After this release deals with an earlier version's lines in a kept recovery file, going back to the release before is not safe. That release still finds those lines unhandled and takes them in again at its next start, undoing every change stored after them. This release should leave the marks the release before relies on, so a downgrade never replays those lines. It must also keep telling apart two files that begin with the same line, so neither file loses lines or has them skipped because of the other.

Today `LineReader` gives each line an earlier version wrote without an identity a chained identity, built by `LineChain` from every line up to it. When it finishes, it records in `dealtWith` only the last such line's stamp, keyed by that chained identity. The release before knows nothing of chains. It reads an earlier version's lines by `firstLineIdentity` of the file's first line and its number, and takes in everything past the mark stored under that identity. This release never raises that mark, so after a downgrade the release before takes those lines in again over every later change.

The plain fix is to also write `dealtWith[firstLineIdentity(...)]` with the last line's number. I need that identity for the file, so in `line()` I compute the bare first line once, without the byte order mark. At the first line that has no stamp, I keep `firstEarlier_ = firstLineIdentity(bare, number_)`. When I write the mark, `lastEarlier_` being set should mean an earlier line was seen, so `firstEarlier_` is set too. I'll check that every path that sets `lastEarlier_` runs after the point where `firstEarlier_` is set.

Writing only that mark causes a problem here. `MarkedPrefix` already consults `marks_` under `firstLineIdentity` for the first line it sees, and raises `upTo_` from it. That reading exists for marks the release before wrote. Two files can begin alike and share that identity while this release tells them apart by their chains. If I raise the shared mark for one file, `MarkedPrefix` would then skip the other file's lines. Ignoring the old mark entirely is no better, because a mark the release before truly wrote still has to count.

So I keep a companion mark, `raisedByThisRelease(identity)`, a separate identity derived from the first-line identity. Whenever I raise the old mark, I give the companion the same value. In `MarkedPrefix`, I trust the old mark only where no companion exists, or where the old mark stands strictly higher than the companion. A strictly higher value means the release before raised it itself after this release last did. Where the two are equal, the raise is mine and the chains decide. One edge remains: if the release before raises the shared mark for one of two alike files, this release will honour it for both. That seems the only reading available, since the release before never distinguished them either.

Tests should pin down both halves. First, after a start on this release, the release before would take in none of the kept file's earlier lines. A helper can count those lines from the `recovery_marks` row for the first line's identity. Second, another run's file that begins differently but holds the kept file's second line at the same number must still be read in full, with and without `before`. The cases where a file parts from the kept one at its second line should keep their current outcomes.